Aimed shot sets today can only be drawn by walking their live records. Some sets need every record drawn, free ones included, so that each record's animation keeps advancing even while it sits unused off screen. A whole-set draw that behaves this way is needed.

Right now Aimed_Draw walks the records from first * set.group up to last * set.group and calls Shot_Draw only on those whose active field is non-zero. The convenience overload covers groups 0 through set.groups with set.look. Free records are skipped entirely, so whatever per-record animation Shot_Draw advances stops while a record is idle. For the sets that want continuous animation, that skip is the problem.

I am not adding a flag to Aimed_Draw or an extra parameter to its overloads. I am declaring a separate Aimed_DrawEvery(const AimedSet&) next to them. It loops over all set.groups * set.group records and draws each one with set.look, ignoring active. The callers that need it are distinct, and the existing hot path stays untouched. I am relying on free records standing off screen so the clip discards them. I should still check that freeing a record really places it off screen. A test should confirm that a free record's animation advances across frames and that nothing from it shows on screen.